The image class can be processed row by row, but it has no way to change its size or to turn it by an arbitrary angle. Users need to resample an image to a given width and height, and to rotate it about a chosen centre, using the interpolation kernels the project already has. Both operations must be monitored and abortable, and they must leave the image unchanged on failure.

The class holds its samples as a vector of Plane objects with a width and height, and it already offers ParallelRows to split per-row work, with a units-per-row count for progress. I am adding two public methods. Resample scales every channel, alpha included, to width × height. Output sample (i, j) reads the kernel at source position (i·w/width, j·h/height), and the result is clamped to [0, 1], with NaN becoming 0. Rotate turns by an angle in radians, counter-clockwise on screen, about (centerX, centerY). The output is the bounding box of the turned corner samples, so nothing is cropped. Samples that map outside the source take a per-channel fill value, stored unclamped. There is one fill value per nominal channel and 0 for alpha. With an empty span, every channel gets 0. Inside samples are clamped like in Resample. The interpolation code and block size feed Interpolation.h, and the block size only matters for the bicubic spline. It defaults to 5.

Both methods should count one monitor unit per output row and channel, which fits ParallelRows' unitsPerRow. To leave the image as it was after an abort or a memory failure, I build the new planes aside and swap them in only at the end. Both methods throw GenericException for an empty image, an unknown code, or a block size below 1. Resample also rejects a target size below 1. Rotate also rejects fewer fill values than nominal channels, and a non-finite angle or centre.

Tests should pin down several things. Resampling to the same size should keep the samples. Rotating by 0 should change nothing. A quarter turn should give a swapped size. Outside samples should show the fill value unclamped. Each invalid argument should throw. An aborted run should leave the pixels untouched.